The persistent exiftool session and the per-call console tool each implement the same three metadata-tool entry points, Run, RunReportingErrors and RunWrite, plus the same "separates files" answer. In every case they only forward to a private Call with a read or write flag. This duplication should go, so that the two exiftool-backed tools cannot drift apart in how calls are routed.

Today TExifToolSession and TConsoleMetadataTool both derive straight from TMetadataTool. Each one declares and defines Run, RunReportingErrors and RunWrite, and each body does nothing but call its own private Call. Run passes a throwaway error vector and writing=false. RunReportingErrors passes the caller's errorLines with writing=false. RunWrite passes writing=true. Both classes also return true from SeparatesFiles. The only real difference between the two tools' entry points is what Call does. I'll put the shared dispatch into one intermediate class, TExifToolCalls, sitting between TMetadataTool and the two tools. It marks the four members final and declares Call as a protected pure virtual. Each tool then derives from it and overrides Call. Its private Call only needs "override" added.

The alternative is a free helper that both tools call. That would still leave three overrides in each class. The base class is what actually stops the copies from diverging, and "final" keeps a subclass from re-routing one kind of call. Routing must not change. Run still drops the error lines. A write must still reach Call with writing set, because the session relies on that flag to never time out or repeat a write. The out-of-line definitions go from both source files. Tests should pin down that each entry point reaches Call with the right flag, that Run returns output but no errors, and that SeparatesFiles still reports true for both tools.